Items in the Recycle Bin can show the wrong type. A trashed file's type should be the one it had before deletion, judged from its original name. Today it is judged from the name the file is stored under in the trash. When two files with the same name are trashed, the second is stored as "Makefile (2)" and may no longer be recognised as a Makefile. The type column, the info tip, the shell's type name and the properties window should all show, for every trash entry, exactly what they showed for the file before it was deleted.

Four places work out an item's type today. They are the type column text in TypeText, the info tip's TypeTip, the SHGFI_TYPENAME branch of SHGetFileInfoW, and TypeOf in the properties window. Each one calls places::TypeDescription(item.id.name, IsContainer(item)) on its own. TypeText also falls back to the upper-cased extension of item.id.name followed by " File". For an ordinary file that name is right. For a trash entry, though, id.name is probably the name of the stored file under Trash/files, and that name can differ from the one the user knew. On a name collision the trash stores "Makefile (2)", and a name-based lookup probably fails to match it. The original name lives in item.original_path, and none of these four places reads it.

The cause is that "the name the type comes from" is not a concept of its own, so each caller picks id.name. I will add one helper in the columns code, OwnName. For anything that is not Place::TrashEntry it returns id.name. For a trash entry it returns the last path component of original_path, and falls back to id.name when original_path is empty, so an entry with a missing or unreadable info file still gets a type. On top of it I will add a public TypeDescriptionOf(item) in shell_columns. TypeText, TypeTip, SHGetFileInfoW and the properties TypeOf all call it in place of their own TypeDescription calls. The extension fallback in TypeText must use OwnName as well, or a ".weird9" file would still report whatever extension its stored name has. I could instead fix each caller on the spot, or change id.name for trash entries. The first keeps the duplication that caused the bug. The second would break the code that needs the real stored name to find the file. The properties file then includes shell_columns instead of places, and the info-tip file no longer needs places directly.

Some edge cases need care. A name with no dot, or with only a leading dot, must still come out as "File". Trailing and inner spaces must survive the basename cut. Folders still go through IsContainer, so a trashed folder keeps "Folder". The Trash itself and the other special places keep their fixed texts, because TypeText checks the place before it looks up a type.

The test should fix the outcome from the user's side and not spell out expected strings for every type. I will trash files with awkward names: "sp  ace ", "notes.weird9", and two Makefiles from different folders. Before each delete I record all four views: column, tip, shell type name, and the second line of the properties window. I will state the column text outright only where it is clear, "File" and ".WEIRD9 File". After the deletes I assert that "Makefile (2)" really exists in Trash/files, so the collision path is actually exercised. Then I enumerate the Recycle Bin and compare each entry's views, keyed by its displayed name, with the ones recorded before. Both Makefiles share a key, but they should look identical anyway. I will also check that exactly four entries turn up.

The test needs the <map> include, a small ShellTypeName wrapper around SHGetFileInfoW with SHGFI_PIDL, and a PrintTo so that failures show readable text.